The helper types in the form-function tests do not follow the project's naming rules. The test form and the recording subclass of TkstrFormFunc expose their recorded state as public PascalCase fields, such as SystemMoves, ZOrderCalls, DestroySenders and VetoSessionEnd. The recording class also carries a T prefix. In the tests these fields sit right beside the component's own API calls (SetWindowDrag, DragArmed, WindowPosition), so it is easy to mistake a test probe for a real property of the component. The test doubles should follow the usual member and class naming. Every test must keep checking exactly what it checks today.

Today the test form carries four public fields: DestroySenders, OnFormDestroy, VetoSessionEnd and OwnMousePresses. The recording subclass, TRecordingFormFunc, carries SystemMoves, SystemResizes and ZOrderCalls. The form's event override and its FormDestroy slot probably fill these, and so do the subclass's overrides such as StartSystemMove. The test bodies then read them directly, for example component.SystemMoves right before component.DragArmed(). Because both are written in the same PascalCase, the line does not show which name is the production API and which is the test's own bookkeeping. That is the whole problem. Nothing misbehaves.

I rename the data members to the m_ camelCase form: m_destroySenders, m_onFormDestroy, m_vetoSessionEnd, m_ownMousePresses, m_systemMoves, m_systemResizes and m_zOrderCalls. I also drop the T prefix from the recording class, which becomes RecordingFormFunc. The component and its types keep their names. TkstrFormFunc, TwindowPosition and the wp* values are the code under test, and renaming them is a different job. I leave TTestForm as it is in this step.

Some names must not move. FormDestroy is Q_INVOKABLE, and the component very likely finds it by name through the meta-object system. Renaming it would silently stop the destroy handler from running, and sessionEndSavesPlacementThenRunsTheDestroyHandler would fail in a confusing way. StartSystemMove and the other overrides have to match the base-class virtuals, so they keep their names too. The renames touch plain data members and one class name only, which keeps the change mechanical.

Other places have to follow along. The header holds the declarations. The implementation of the test form's event override and of FormDestroy, and the recording overrides, increment or append to these fields and call m_onFormDestroy. These probably live in a companion source file, and I still need to check them so the build holds together. In this file I update pressAtScreen, the window-drag tests, the resize-band test, the session-end tests, sessionQueryIsAnsweredByTheForm and the z-order test. In the z-order test the longer member name shifts the QCOMPARE continuation, so I re-indent that line to keep the formatter happy.

The edge cases are about missing a spot. A left-over OnFormDestroy assignment would simply fail to compile, which is fine. A Q_INVOKABLE name changed by accident would only show up at run time, which is why I keep FormDestroy untouched on purpose. The moc-generated code for the renamed Q_OBJECT class is rebuilt from the header, so nothing there needs hand-editing.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every assertion keeps its expected values: the move count climbs 1, 1, 1, 2, 2, 3 through windowDragStartsOutsideChildrenOnly, and the resize edges stay Left, Right, then Top|Left. The destroy senders stay a single entry for the component, and the z-order calls stay wpTop then wpBottom. If all of these still pass unchanged after the rename, the helpers record the same things under their new names.